The statistics dialog (Form14) behaves inconsistently with the delay window (Form15). When the delay window is closed, opening the dialog should leave the delay ranking of the whole archive in the shared statistics arrays. When the delay window is open with its own extraction count, opening the dialog must not overwrite those shared results or change the window's settings. In both cases it should report the full archive size. Other screens rely on these shared results.

Form14 reads and writes the shared StatisticheArchivio in the context, and Form15 keeps its own view of that same data. Form15's view is driven by its Text1 count and filled by Elabora. Today Form14 probably either takes the archive size from whatever the delay window last used, or recomputes without checking whether Form15 is loaded. Both cases break something. With the window closed, the shared arrays may hold stale or partial data. With the window open, opening the dialog can clobber the window's ranking or its count. What I want depends on whether Form15 is loaded. If it is not, Form14 runs ElaboraRitardi over the whole archive with Esamina::Ultime into the shared statistics. If it is, Form14 leaves the shared arrays and Form15 alone. Either way, Text5 shows the real archive size and not Form15's count. I prefer this to always recomputing into a private copy, because other screens rely on the shared arrays holding a meaningful ranking when no delay window is open.

The test should pin down several things. With Form15 closed, StatisticheNumeri and ClassificaNumeri after load must equal a fresh ElaboraRitardi over the whole archive. Form14 must not open Form15 as a side effect. I then open Form15, set its count to 100 and run Elabora, then reopen Form14. At that point Text5 must read the full size and the shared numbers must be unchanged. Finally, toggling Check1 and confirming via axButton1 must leave Form15 open with Text1 still at 100.